The message editor has no way to take back a mistake. If the user clicks New, loads the wrong file or stores the wrong text into a message, the earlier table is gone. Unsaved edits are also lost outright if the program closes unexpectedly. Screen readers announce most controls without a name or a purpose.

The editor should offer Undo and Redo for table changes, using the usual keys and a right-click menu on the list. Those keys should keep undoing typing inside a text field. Unsaved work should be kept in periodic recovery copies. Every control should have a spoken name and description.

Right now the main window's handlers go straight at the table. loadClicked calls LoadMessageFile, newClicked calls ClearMessages, and modifyClicked calls ModifyMessage on the current row. Each one overwrites m_state.Messages with no record of what was there before, so nothing can be taken back. LoadMessageFile and SaveMessageFile return void, so the window can't tell whether a file was actually read or written. Without that it has no way to know when the table matches what is on disk, which recovery copies depend on.

I plan to put each table-changing action through a history object built on QUndoStack. It gets constructed after startUpMainWindow has filled the table, and each handler is wrapped in a record call with a step name such as "Load", "New" or "Modify 12". For Modify I capture the row index before the record call, so the label and the action both use the row that was current at the moment of the click. Using QUndoStack's createUndoAction and createRedoAction gives me actions whose text names the step, and which grey out when there is nothing to undo or redo. I set their shortcuts to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and add them to the list's context menu through ActionsContextMenu. That is less code than a custom menu. After either action fires I call listLineClicked, so the fields show the halves of the current line, the same as after a click.

The key conflict is the hard part. A window-wide Ctrl+Z would take the keys away from a QLineEdit, where they should undo the user's typing. I install an event filter on the go-to field and the two line fields. The filter accepts ShortcutOverride when the key combination matches either action's shortcuts, so the field handles the key and the table is left alone. X11's key scheme leaves Ctrl+Y unbound in a line edit, so I still have to override it there; otherwise it would redo the table. Accepting the override keeps that key with the field too. This needs a test that runs under xcb: type the three combinations into each field and check that the table has not changed.

For recovery, LoadMessageFile and SaveMessageFile now return a bool: true on a successful read or write, and false when the user cancels, leaves the name empty, or the file operation fails. When they return true the window calls markStored. The empty table at start is treated as already stored. Copies are written at the configured interval, which defaults to one minute, and also when the window closes. Before a download I write a copy so that no copy is written partway through the run and nothing holds up characters going to the port; the table cannot change during the run anyway. The services struct gets a folder and an interval, and an empty folder name means no copies, which keeps the other tests quiet.

For accessibility I give the list and the three fields names, because none of them shows a label of its own. I give descriptions to the list, the fields, the buttons and the CR and LF checkboxes. The buttons and checkboxes keep their visible text as their name. The port options already have tooltips naming their device, and I leave those as they are.

The tests should check the four spoken names and that the named direct children have distinct names, all but the "Go to number" label, which shares its field's name. They should cover undo and redo of New, confirming that selection and top line are kept and that the fields show the current line, and check the context menu's step names and greyed entries.